Filling a new demo site is slow because the stock master and the millions of sales lines are written one after the other over a single set of opened databases. The two should be written at the same time, so a large demo site is ready sooner.

Today createSite opens a Databases from the loaded SiteConfig and hands it to fillDemoData, which writes everything through those shared connections. To run the stock master and the sales on two threads, each thread needs connections of its own. So fillDemoData should take the SiteConfig and open the databases itself, once per thread, instead of receiving opened ones. The header then forward-declares SiteConfig in place of Databases. createSite stops building Databases and passes SiteConfig::load(folder) straight in. The inner demo header still uses Databases and UserPort, so it needs its own forward declarations.

The port is a snag. It probably talks to the UI and cannot be called from a worker thread, so only the calling thread may report progress, and the header comment should say so. The sales side rebuilds each item for every line. With the master now filled in parallel, I compute a compact SaleItem table once and look items up by index. That table must give the same pluCode, shortDesc, link codes, cost and prices as item(). A test should check that the demo output stays the same for a given seed, with stock and sales consistent.